When the human plays a card that has a capture to choose, the table cards to take must be marked, but the game only knows whether the marks are a legal capture or not. It cannot tell marks that are merely unfinished (their ranks still add up to less than the played card) from marks that can never become legal. Nothing announces that marking has begun either. Keyboard and screen-reader players need that feedback. The marking step should say when it starts and report, for any set of marks, whether they are accepted, wrong, or still incomplete.

Today `presa_legale` turns the marked cards into a single yes or no. It returns false when nothing is marked. It also returns false when more than one card is marked while `risposte_presa` reports `uguale_possibile`, meaning a card of the played rank is on the table. Otherwise it answers whether the ranks sum to the played card's value. `giudica_segnate` wraps it and sets `blocco_scelta` on success, and `Verifica` loops until that holds. The boolean folds two different states into false: "keep marking" and "this cannot work". Any feedback to the player needs to tell them apart.

I'll replace it with a three-way result, `EsitoSegni`, with the values accettati, rifiutati and incompleti. Empty marks are incomplete. When a same-rank card is present, only a single card whose rank equals the played card's is accepted, and anything else is rejected. That includes a single lower card, because adding more cards can never make it legal. Without a same-rank card, an exact sum is accepted, a sum over the value is rejected and a sum under it is incomplete. This relies on ranks being positive, which they are for cards. I'll keep `esito_segni` a pure function of `Stato` and the marked cards and expose it in the header, separate from `giudica_segnate`. That way other code, probably the accessibility layer, can ask about the marks without the side effect of locking the choice. `giudica_segnate` still locks only on accepted and now returns the result, so `Verifica` compares against accettati. Before it starts waiting, `Verifica` emits a `PresaDaSegnare` event carrying the played card. The header therefore needs `model/eventi.h`, where the event and the enum probably live.

`raccogli_segnate` walked the grid row by row on its own. The keyboard focus code and `raccogli_resto` have their own copies of that walk. I'll move it into a shared `carte_in_tavola` in the model, which returns a `CarteMossa` in reading order, and use it in all three places. The order must stay exactly row by row, left to right, because the capture list and the focus traversal depend on it.

Tests should pin `esito_segni` in each case. These are: empty marks; an exact single card with a same-rank card present; two cards summing correctly while a same-rank card is present, which must be rejected; a lone lower card in that situation, also rejected; and a partial sum, an exact sum and an overshoot with no same-rank card. They should also check that `blocco_scelta` is set only on acceptance.